Pasting into the app's text fields and text views takes the clipboard text however long it is. If someone has copied a whole file by mistake, the input can be held up for seconds or even minutes. A paste should put in only a bounded amount of text, cut at a whole-character boundary from its start, so that UTF-8 such as Chinese is never split mid-character. Fields and views should behave the same way.

Today TextInput::paste unmarks any marked text and strips line breaks for single-line inputs. It then replaces the selection with the whole pasted string. Nothing bounds the size. I am putting the limit and the cutting rule next to KeyInput, as kPasteLimit (64 KiB of UTF-8) and pastedText, so that web pages' fields can share them instead of each input inventing its own. In TextInput::paste the text goes through pastedText before line breaks are stripped. When the text is longer than the limit, pastedText starts at byte kPasteLimit and steps back over continuation bytes (10xxxxxx) to the start of the character the limit falls in. Cutting by bytes alone would leave a broken character at the end.

The test should cover three cases through both a field and a view, each reached via the first-responder path. A paste exactly at the limit is taken whole. A paste of ASCII slightly over the limit is cut to exactly the limit. A paste of 30,000 three-byte "物" characters keeps 21,845 of them, because 65,536 bytes fall partway through the 21,846th. Each case begins with selectAll so the paste replaces the earlier text. The test checks both the byte size and the exact contents.